Zooming a bar/line chart misbehaves at the edges. When a zoom or pinch asks for more than the minimum or maximum scale allows, the value under the zoom's point or the fingers' centre slides away instead of staying put. When the room around the content changes with the scale, for example because the y labels got wider, the content shifts under the fingers mid-pinch, and after a zoom call the point drifts. A zoom made during a fling or an animated move can be overwritten by the next tick. A very narrow view with wide labels can end up with a negative content size after resetZoom.

Right now zoomMatrix takes the requested factors as they are, turns the view point back through the touch matrix into a pivot, and asks the handler's zoom() for a matrix about it. applyMatrix hands that matrix to refresh(), and refresh() enforces the scale limits. So a 5× zoom under a maximum of 3 is cut to 3, but the translation was built to keep the pivot fixed at 5×. The pan that remains is the wrong one, and the content slides. After refresh, applyMatrix also calls calculateOffsets whenever the scale changed. That can move the content rectangle once the labels drawn at the new zoom have a different width, and nothing pans the content back, so the value at the zoom point moves again.

Clamping after the fact and then patching the translation would mean rebuilding the pan from the clamped matrix, which duplicates the handler's logic. It is simpler to cut each factor before the matrix is built. A factor becomes the one that takes the current scale to the clamped scale, and the maximum wins when the limits cross, as in the handler's own limiting pass. Two edge cases need care. If scale · factor overflows to infinity, I keep the factor unchanged, because applyMatrix already refuses any matrix with a non-finite entry. If both cut factors come out as 1, I return the touch matrix untouched, so a zoom at a limit changes nothing.

Layout gets its own step. applyMatrix will return whether the scale changed and will stop recomputing offsets itself. A separate step will record the value under a point through the left transformer, run calculateOffsets, and, only if the content rectangle actually changed and both points are finite, pan that value back onto the point. A zoom call does all of this at once and first stops any running viewport job. Today a fling or an animated move keeps ticking and would overwrite the zoom, so stopping the job is what makes the zoom stay.

Pinching is different. Relaying out on every move makes the content jump under the fingers. Instead the content rect stays fixed while the fingers are down, and when they lift the layout runs keeping the value under the pinch's last centre. There is also the narrow-view case: at 14× with huge y values, the label room after resetZoom can exceed the view's width. The content must come out empty, with the two sides sharing the width, not turned inside out. The header comments about scale changes need rewording to match all of this.

In the handler, a non-finite limit or drag offset should be ignored, each value of a pair on its own, and +inf as a maximum should mean no limit. Otherwise a NaN could reach the matrix through the new factor cut.

The tests need to pin down several things. The pinch table gains rows for two moves, a pinch-in at the minimum, a pinch past the maximum and then at it, a horizontal bar past the maximum, and a chart drawn after each move. Each row checks the scale, the value under the centre, an unchanged content rect while the fingers are down, and a changed rect only when labels were drawn. The zoom table covers zoom past the maximum, zoomIn, a further y zoom after a draw, and resetZoom, checking the scale and that offsetLeft equals the axis's required width. Zoom after a tick of either a fling or a move must stay put on the next tick. While I am here, the tests should also pin a few neighbouring behaviours:
- drag limits at zoom 1 with a drag offset;
- deceleration upward, on a 30 Hz clock, and into the content's edge;
- a tap at exactly the slop;
- moveViewToX leaving y alone;
- the easing's share of the way at a quarter of the duration.